The two request follow-up windows, TConsultaSolicitacao and TConsultaSol1, each format their item and event grid rows with their own copy of the same cell code. They differ only in the first and last item columns and in the event text. The formatting should live in one place, so the two grids cannot drift apart when the masks or the column order change.

Today both windows' FiltraItem walk itemRows_ and build nine cells by hand. The first cell is the window's leading column (ItCcditiv or ItItemseq). Then come the description, the quantity through transform with "999999", and price, subtotal and unit price with "@E" masks. After that come the status as an integer, ItCcdana, and a trailing column (ItSequencia or ItCcdprod). loadEvents likewise builds eight event cells. The date is empty when invalid, and the only variation is the text: e.text in one window, eventText(e) in the other.

I will declare two helpers next to itemEvents in the follow-up header and define them in its source. The item helper takes the row plus the first and last FollowUpItemColumn. The event helper takes the event plus the text the window already computes. I am passing the text rather than moving eventText, because that logic belongs to the window. The header needs QStringList. The source needs the transform/dateToText/numberToText includes. A test should pin the exact cell strings for both column pairs, including a row with an invalid date.